The test support code, the sample generator and the benchmarks each describe a handheld's uploaded orders, order lines and cash receipts with their own record types. Each also writes the same PDB fields by hand, so the field names, defaults and text encoding can quietly drift apart. The test helper that writes these document databases repeats that whole field list yet again. I want one shared description of these documents and one way of writing them, used by all three places. A schema change should then be made once, and tests, samples and benchmarks should agree on what a handheld sends.

Today `WriteDocuments(dir, orders, items, cash)` prepares each database with `Prepare`, then loops over the supplied vectors. For every record it calls `pt.Append()`, sets each column through `FieldByName`, and calls `Post()`. Orders fill fourteen columns, and their notes pass through `core::Utf8ToAnsi`. Order items fill four. Cash receipts fill nine, and the note is converted the same way. A null pointer skips that database. The sample generator does nearly the same work with its own `Order`, `OrderItem` and `Cash` structs, and the bench header has its own `OrderLineRow` and `AppendOrderLine`. That gives three copies of one schema.

The fix is to keep one set of record types and one set of writers, `samples::Order`, `OrderLine` and `CashReceipt` with `AppendOrder`, `AppendOrderLine` and `AppendCashReceipt`, in a shared header. The test header then keeps `TestOrder`, `TestOrderItem` and `TestCash` as aliases, so existing tests that build these vectors keep compiling. I could move the test structs into the sample generator or the bench header instead, but each of those is tied to its own tool. A neutral header that all three include is the cleaner owner. Each loop here collapses to one call per record, while `Prepare` and `Close` stay where they are.

The details need care, because the copies do not agree today. The test loop writes `Selected` as true and the sample generator writes false. The test loop hard-codes `Iddoc` to 7, while the cash record carries no document id. The sample generator's records had no `Note2` and derived the deliver date as the next day, so its data now spells out both. Whatever the shared writers decide for `Selected` and `Iddoc`, I need to check that the unpack tests do not depend on the old test values. If they do, either the record type needs those fields or the expectations change. The writers must also keep converting UTF-8 notes to the ANSI code page, since the alias comment still promises UTF-8 texts. Cyrillic notes would otherwise come back garbled.

Other places move too. The sample generator drops its private structs and builds `samples::` records with `Date(...)`, defined before the tables that use it. Both benchmarks switch from `bench::AppendOrderLine` to `samples::AppendOrderLine`, and their designated initializers (`.order`, `.product`, `.quantity`, `.price`) must still match the field names of `OrderLine`. The encoding include in this file may become unused, so that is worth checking.

Tests should pin down that databases written through this helper read back with the same values as before for every column. That covers Cyrillic notes surviving the encoding round trip, dates, floats such as discount and rate, and the `Selected` and `Iddoc` values the unpacker sees. The existing unpack tests that use `WriteDocuments` are the main guard and should pass unchanged.